Today `analyze` accepts a null guide or dub pointer with a positive count, quietly treats a negative count as an empty take, and will build features for a take of any length. A take long enough can need gigabytes. Such takes should be refused with the usual bad-parameter failure, and the error should name the take at fault.

Right now `analyze` clamps `guideCount` and `dubCount` to zero with `std::max (0L, …)`. It then hands both pointers to `withUnusableSamplesSilenced`. A negative count turns into silence, a null pointer with a positive count goes on into that function, and nothing caps the feature matrix size. I'm replacing the clamp with a check that runs before any copying. It uses the shared `fitsFeatures` helper, which rejects a negative count, a null pointer with a count above zero, and a frame-by-dimension product above 2^28. `computeFeatures` uses the same helper, so both places agree on the bound.

On failure I return `AnalysisFailure::badParameter` with `badParameterMessage` followed by "guide" or "dub" in full-width brackets. The guide is checked first, so when both takes are bad only "guide" is reported. The check runs after the earlier parameter checks, because `fitsFeatures` relies on `params.features` already being in range. Tests should pin null guide and null dub with a positive count, negative counts, and the bracketed name in the error text.